Two client commands misbehave on bad input. A file selection sent as "name file line column" is split by word position. A file name with blanks is cut short unless both numbers follow it, and "f a.c x 3" ends up with a column but no line. Numbers too large for the editor, zero, or with a plus sign slip through. These should be refused with a clear reason, and the selection should never reach the editor.

Likewise, "open" closes the current project or database before finding out that the named file is missing, a folder, a pipe, a device or binary junk. It should check the file first and tell the client exactly why it cannot be opened.

cmdParseSelection splits the text into words today. The file is the second word unless a line and a column both end the text, and only then is a blank-holding file name kept whole. So "f /my src/a.c x 2" gives the file "/my" with no line or column, and "f a.c x 3" sets a column of 3 with no line. The numbers are parsed without any range check. A huge or negative value, or zero, lands in the long fields and is passed on to whatever looks the place up, where an int is probably expected.

I want one rule that a client can predict. Trailing number words are the line and then the column, and everything between the name and them is the file. A file must come first, so "f 12" is a file named "12" with no line. "f a.c x 3" becomes file "a.c x" at line 3. I will peel at most two number words off the end, and only while something is left over to be the file. A trailing blank must not count as a word: "f a.c 8 2 " still gives line 8, column 2. A "number word" here means digits, optionally signed. That way "-9999…" and "+3" are recognised as an attempted line or column and refused, rather than folded into the file name. A value outside 1 to INT_MAX is left at 0, and a new error string on EditorSelection says which field was wrong, in the form 'The line "…" is not a number from 1 to 2147483647.'. I must parse with overflow detection rather than trust strtol blindly, and stop at the first bad field so that the later field's value still shows. In "f a.c 99999999999999999999 1", the column stays 1.

The poke handler for FileSelection must check error before doing anything else and answer CHAN_REFUSED with that text. Nothing then goes to the frame. The test pins this with a FakeFrame whose selections stay empty.

For "open", the danger is that the current session is closed before the new file fails. I will add cmdOpenFileProblem(path, asProject), which returns empty when opening can be tried and a sentence otherwise. It runs before anything is closed. It follows symlinks with stat, so a link to a good project passes, while a link to /dev/zero is "not a regular file". A missing file yields CMD_NOT_FOUND, a directory "it is a folder", and a FIFO or device "it is not a regular file". The file must also be readable.

A database only needs to pass those checks. A project must also be text within a project file's size and hold at least one line that looks like a project setting. Random bytes give "it holds binary data". An empty file, or prose like "hello: world", gives "it holds no project setting". CRLF endings must still be accepted, so I will strip a trailing carriage return before matching keys like Sources or DbFilename. Opening the FIFO to sniff it must not happen, because it would block; the regular-file test comes first for that reason. The message prefix differs between "is not a project file" and "is not a database".

The tests build a temporary directory with mkdtemp and populate it with each kind of file, including a fixed-seed pseudo-random blob, so results are repeatable. The directory is removed afterwards. The selection table also gets `<< c.text` on every expectation so a failing case names itself.